The sorter only dates JPEGs, using the Exif reader. Photos and videos in other formats, such as TIFF and raw files, HEIC/HEIF/AVIF, PNG, WebP, QuickTime and MP4, are left unsorted even when they carry a capture date. Users want an opt-in `--all-media` mode that also sorts these by their embedded date. They also want `--video-utc` to date movies by the UTC day instead of the local one.

Today handleFile builds a clsExifReader for each file and calls Load. It logs an invalid file when Load fails, notes a walk cut short, and takes the folder name from the DateTimeOriginal tag. So anything the JPEG reader refuses is dropped as invalid. I want the date reading pulled out into a readDate helper that returns an optional media::MediaDate, holding the value and a cutShort flag. handleFile then only turns that result into the same three log outcomes. When the run's options ask for all media, readDate tries media::MediaReader first. JPEGs, unknown kinds, and anything that reader cannot date fall back to the original Exif path, so behaviour without the mode stays the same.

RunOptions needs allMedia and videoUtc. The header needs <optional> and media/media_reader.h. The CLI has to parse both flags, reject --video-utc on its own, and pass them through. Tests should cover a JPEG with and without the mode, plus a non-JPEG that gets sorted only when the mode is on.